The browse list's scroll thumb says little about where the user really is. With a step table it shows a rough estimate from key values. Without one it shows a guessed percentage, and dragging it only pages up or down. Dragging with a step table jumps to a key value, not to a place in the list. Over large files the thumb should show the highlighted row's actual position among the view's rows, and dragging should go to the row at that position. The list must stay responsive while the rows are counted, and the old placement should be used until the count is done.

Today `UpdateThumb` places the thumb from the step table whenever the order has a `THUMB` and a valid `FREEELEMENT`, using `GetPercentile` of the free element text. Otherwise it falls back to `PlaceThumbByPercent`. A drag is sorted by `ThumbDragMove(p, hasStep, fileLoaded)` into Top, Bottom, StepValue, Row, PageUp, PageDown or None. So with a step table a drag turns into a key-value jump through `ResetToFreeElement`. Without one, and with the file not fully loaded, a drag is only a page move. Neither result is the row at p percent of the view. The step table estimates by key distribution, which can be far off on skewed data.

I want the thumb to stand for a rank, meaning the highlighted row's index among all the view's rows. That needs a per-order table of ranks, which I plan to build by counting the view in slices. Counting a large file in one go would block the window's thread, so each slice posts an event to the browse's own window. `TakeEvent` routes that event to a slice handler. A token carried with the slice marks it stale if counting starts over. While counting is still going on, the step table's estimate still places the thumb, and failing that the ends do. So `UpdateThumb` first tries a ranked thumb when the file is not loaded and nothing is pending, and only then falls back. The step-table branch now also requires `FILELOADED == 0`. `TakeScroll` should call `UpdateThumb` instead of placing by percent only when no step table exists.

To turn the queue into a rank I need the rank of the page's top row. I keep `topRank_` and `topPosition_` and move them with the queue in `Fetch`. A forward read that drops row 1 when the queue is full adds one to the rank. A backward insert at row 1 subtracts one. The tracking is only valid if it was valid on entry, meaning the rank is known, rows are present, and the queue's first position still equals `topPosition_`. If so, `topPosition_` is updated at the end. If not, the rank becomes -1 (unknown) instead of carrying a wrong number. `ScrollEnd` gives a fresh anchor. At the top the rank is 0. At the bottom it is the counted total minus the rows on the page, if the table is ready, and otherwise unknown.

Several paths can invalidate the ranks. `Kill` must clear the rank tables. A forced `SetSort` is how a reload follows changes the browse did not make itself, such as an import, so it should mark the data changed before reloading. `ResetThumbLimits` is where the step limits get refreshed, and it is also the natural place to keep or restart counting when the file is not fully loaded.

The drag logic gets simpler. The moves become Top, Bottom, Row (the file is loaded, so pick within the loaded rows) and Rank (go to the row at p of the view). StepValue, PageUp, PageDown and None go away. Top now means p <= 0 rather than p <= 1, because p = 1 is now a real rank position. In the Row case I always call `PlaceThumbByPercent`, since the step-table condition no longer applies there.

Tests should cover the new `ThumbDragMove` table: 0 gives Top and 100 gives Bottom for either load state, while 1, 50 and 99 give Rank when not loaded and Row when loaded. The existing `RowAtThumb` overflow check should stay. The benchmark should measure drags to 25, 50 and 75 from the top, so that a rank jump on the million-row file does not grow with the collection. I still need to check how `DragToRank` reads to the target without scanning from the start.